The rules for a valid info area (starts at a "Version" item, has an area length after it, ends at a "Checksum" item) are written twice: once in the self-check and once in the write-time layout check. The two copies already differ, and locating an area can end the process on its own. One shared set of rules is wanted, with each caller keeping its own messages.

Today `locate_area` resolves the start with `get_item_number_by_offset`, which ends the process with the offset lookup's message when no item begins there. So no caller can check an area without the risk of exiting. The self-check and the write-time check each rebuild the area by hand. The write-time copy uses `find_item_by_offset` and tests for an empty area and for the image bounds. The self-check copy tests neither. I want `locate_area` to never fail: it uses `find_item_by_offset`, stores -1 when no item is found, and also records the item at the checksum offset. A separate `check_area` then returns the first fault it meets, in a fixed order. Each caller switches on that fault and writes its own wording. The self-check can still call the offset lookup in the two not-an-item cases, so its old messages stay the same.

Edge cases. When `version_item` is -1, `length_item` would be 0, so the size must stay 0 and must not read item 0. A size of 0 puts the checksum byte before the area, so it gets its own fault: the self-check accepts it and the writer refuses it. The writer's old explicit check against `fru_image_size` is gone. I still need to confirm that `find_item_by_offset` returns -1 past the image. Tests should build tables that produce each fault, check the order in which faults are reported, and check that both callers keep their messages.